Now that the store can live on a PostgreSQL server as well as in SQLite files, the messages shown when a database operation fails still assume a local file. A dropped or refused server connection is not recognised as the database being unreachable. When the server is unreachable or only allows reading, the advice talks about folders and file permissions, which do not apply. Server failures should be recognised as such and explained in server terms, so users know to check the network or ask the server's administrator.

Right now, classifyStoreError looks at the driver text and the SQLSTATE from nativeErrorCode. It picks out busy states such as 55P03, 40P01 and "database is locked", plus a few other faults. It has no case for a lost or refused connection, so a PostgreSQL connection failure ends up in some other category. storeFailureMessage then builds its explanation from a file path. For ReadOnly it calls fileToMakeWritable and tells the user which file to make writable. For Unreachable it checks whether the file's absolute folder exists. None of that makes sense when the location is a server address. The store's location for a server database now starts with "postgresql://" and ends with a schema suffix, so QFileInfo on it gives nonsense.

In the classifier, I will map connection failures to Unreachable ahead of the Busy check. That covers SQLSTATE class 08, the admin shutdown, crash shutdown and cannot-connect-now codes 57P01, 57P02 and 57P03, and the libpq texts the driver passes through when no SQLSTATE is present: "server closed the connection", "no connection to the server", "terminating connection", "connection to server" and "could not connect to server". In the message builder I need to know whether the location is a server or a file. The only thing I get here is the location string, so a small onServer helper that checks for the "postgresql://" prefix is enough. I match only that lowercase form because location() for the Postgres backend always writes it that way. ReadOnly and Unreachable each get a server branch ahead of the file logic. The Unreachable branch includes driverText(error) so the real reason is visible.

Tests should check that a 08-class code and a "server closed the connection" text both classify as Unreachable, and that 55P03 still classifies as Busy. For a server location, the messages should name the address and mention the server, not a folder. File locations should keep their current wording.